The sources are formatted inconsistently. Some statements wrap at a narrow width even where they would fit on one line. Short `case` labels sometimes share a line with their `return`. Trailing comments are spaced unevenly. As a result, every edit to these files drags in whitespace churn, and reviews get harder to read.

I want the project brought to one uniform style, applied mechanically across all files, including the desktop screen setup, texture loading, the landscape view header and the GL recorder. Behaviour must not change at all.

Right now the code was wrapped by hand, apparently to a narrower line width than we want. The `FitLandscape` call in `Desktop`'s default member initializer splits its arguments across two lines. So do the `AttachTexture` call in `CreateGameScreen`, the `TexImage2D` call in `LoadTexture`, and the `LandscapeToWindow` declaration, and all but the `TexImage2D` call would fit on one wider line. Elsewhere the opposite happens. The lambda in `ReadComponent` packs `case GL_SHORT: return GLsizei(2);` onto single lines, and the `GlRecordedDraw` brace initializer crams its fields together. The `LandscapeView` comments are aligned with only one space before `//` on the `offsetX, offsetY` line.

Rather than fixing each spot by hand, I run the formatter over every file in one sweep. That way there is a single whitespace-only change to skip in blame, and later edits stay clean. Fixing things piecemeal as files are touched would keep mixing style noise into real changes for a long time.

Some output needs checking because the formatter makes its own choices. It splits the `fprintf` message in `CreateGameScreen` differently, but the concatenated string literal must still read exactly the same. It puts each `case` label on its own line with the `return` below, and it lists the `GlRecordedDraw` initializer one field per line. In the `Desktop` initializer it writes `kLandscapeHeight* kDefaultWindowScale`, probably reading it as a pointer type. That is only spacing, and the expression is still a multiplication, but it is worth a look.

Nothing else should change: no identifiers, no logic, no ordering. A test should confirm that the build is unaffected. It should also confirm that running the formatter a second time is a no-op, so CI can enforce the style from here on.